Activating a module with many tokens is slow and wasteful. Each member picture is fully decoded while the module activates, only to confirm that it can be shown, and then it is discarded. A list that shows the picture decodes it again. Activation should only check that each member exists and starts like a picture. Full decoding should happen once per list, and only when that list actually shows the picture.

Today CTokenPictures::Add runs the full decoder on a member the first time it is seen, so that a bad member raises during activation. It keeps the result only if the list has no size yet and must take its size from that picture. Otherwise the result is reset and the deferred source decodes the member again later. For a module with thousands of tokens, activation therefore decodes every picture for nothing. I want to split the work. A separate check, passed in alongside the decoder, raises for a member the module file lacks or whose start is no picture's. The decoder then runs only for a sized-less list, and lazily for every other list.

There is a trade-off. A member whose start looks fine but whose body is damaged now passes activation. Its deferred decode fails later, its image stays empty, and the trace explains why. The comment on the deferred path needs to say this. The header docs change accordingly, and so do the constructor calls in the tests. The tests should pin down that each member is checked once, that nothing is decoded before a list shows it, and then that each member is decoded once per showing list.